The test for a termination signal that cannot write Default.cfg covers only one way of failing: a folder named Default.cfg sitting in the start folder. A more common real case is untested. The user starts the program from a folder they cannot write in, so the file can't be created at all. We want the same test to also cover that case. It should check that the program still exits with code 1 and still prints "Default.cfg' file can't be written!" on standard error. When the environment allows it, the check should run the program as an unprivileged user.

The current test creates a directory called Default.cfg inside work_ and launches the program. It waits until the program is idle, then sends SIGTERM. It expects a normal exit with code 1 and the "file can't be written" message on stderr. That proves the error path works when the target name is taken by a folder. It does not prove the same path runs when the start folder itself rejects writes. There the failure probably surfaces at a different point, such as opening or creating the file rather than replacing it. A regression in that branch would go unnoticed.

A read-only folder is the obvious thing to simulate, but chmod alone does nothing if the tests run as root, since root ignores directory permissions. So the program has to run as another user. I plan to use /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, and only when geteuid() is 0 and setpriv is executable. A non-root runner can't switch users. I skip the read-only case there rather than add a chmod-only branch, because that branch would behave differently under root and prove less. When setpriv can't be used, the test keeps today's folder-over-the-name check.

For that, Launch needs an optional wrapper command. I add a third parameter, a QStringList that defaults to empty, so existing callers keep working unchanged. When it is empty, Launch starts KVXWRITER_PATH exactly as now. Otherwise it takes the first element as the program and appends KVXWRITER_PATH to the remaining arguments. The list is taken by value, so takeFirst doesn't touch the caller's copy.

The test becomes a loop over readOnly false and true, with a SCOPED_TRACE so a failure names the case. In the unprivileged case, nobody must still be able to use TMPDIR, so temp_ gets mode 0777. work_ gets mode 0555, so it stays readable and enterable but not writable. The environment sets TMPDIR to temp_ and the working directory to work_, so both matter. Between iterations I remove any Default.cfg directory with removeRecursively, so the second case starts clean. At the end I restore work_ to 0700 so its cleanup can delete it. Ordering matters: the folder case runs first, while work_ is still writable, so its mkdir succeeds. An early ASSERT failure can leave the permissions changed, but root can still remove the directory, so cleanup should still work. The chmod call needs sys/stat.h; the remaining calls, such as geteuid, probably come in through unistd.h, which is already included.

The test should pin down the same three outcomes for both causes: NormalExit, exit code 1, and the "Default.cfg' file can't be written!" text on standard error. Idle must still succeed under the other user. That also checks that the lock and runtime handling tolerate a start folder the user cannot write in. The tests call both cases a signal close that cannot write Default.cfg.